The server closes a connection for idleness when no new frame arrives within the idle read interval, even if a request on that connection is still being handled. When a slow handler runs past the interval, its reply never reaches the client. A connection with work in flight should not count as idle, and the idle interval should only start counting once the last running request has finished.

Right now serve_connection sets the read deadline once per pass. It uses the earliest lease deadline if one exists, otherwise now plus idle_read. When receive_more gets nothing and the clock has passed that deadline, the loop sets open to false and breaks. running_tasks_ is not consulted at all. A handler that sleeps longer than idle_read therefore loses its connection before it can reply. The deadline is only recomputed on a kick, and the comment in task_ended says an ending task does not kick. So I cannot rely on recomputation at the top of the loop. The check has to happen at the point where the deadline has expired.

I only apply this to the idle case, keyed off whether the deadline came from a lease. A lease deadline keeps its current meaning. When the idle deadline expires and running_tasks() is above zero, I push the deadline out by another idle_read and keep reading. When no tasks are running, I measure from the last task's end. For that, task_ended records last_task_end_ with core::Clock::now(), and I need an accessor for it. If that moment plus idle_read is still in the future, I wait until then. The test should send a request to a sleeping handler and use a second connection to prove the interval has passed. After release, it should get the reply, see the connection close, and check that at least idle_read elapsed after release.